Subscribing to a pool can hang far beyond its five-second wait. Over TLS 1.3 the pool's session tickets make the socket readable at once, and a reply that arrives as only half a line also passes the check. The subscription should give up, and log that it timed out, when no complete reply line arrives within those five seconds.

Today subscribe_once waits with stratum_wait_readable for subscribe_reply_wait_ms and then calls stratum_recv_line. Readability only means that some bytes arrived. A TLS session ticket, or a partial JSON line, meets the wait, and then stratum_recv_line reads with its own budget, which is not tied to the five seconds. So the timeout bounds the wrong thing. The fix is to bound the whole line: a receive that takes the wait and reports whether it ran out of time. That is stratum_recv_line_within, which probably sits on the new deadline-based fill in the transport file. I only log "stratum_subscribe timed out" when the time actually ran out. A plain connection failure is presumably logged by the lower layer, and I do not want a second, misleading message.

The test drives both transports against a fake pool. One case sends nothing after reading the request, and one sends half a line. Each must fail after at least about five seconds but well under the twenty-second sleep, and must log the timeout.